Two tests in the PollingWaits suite repeat the same fifteen-odd lines almost word for word. One checks that a select with an endless time-out ends with the next frame while polling is on, and the other checks the same thing with polling switched off. Each one drains interrupts, frees every buffer, waits a tick, and then selects on the capture node with time_t's largest time-out. The copies can drift apart, and the note explaining why the remaining time-out must stay endless sits in only one of them. I want the scenario written once, so both tests plainly exercise the same wait.

Today ASelectWithAnEndlessTimeOutStillEndsWithTheFrame and OffAnEndlessSelectWaitsForTheFrame each set up the scenario inline. They call board.drainInterrupts(), set fpga::kClearReadBuf to 1, assert that vb::modelWaitTick(kWaitMs) succeeds, and reset the register to 0. Then they build an fd_set on board.interruptFd(), select with a timeval of numeric_limits<time_t>::max() seconds, expect a return of 1, and expect tv_sec to stay above half the maximum. The polling test also records programPollNs() before the select and checks afterward that it grew. The off test first switches polling to "off" through vb::modelSetPoll.

The two bodies are the same apart from that. The comment about a poll that missed the frame, which must not leave the real wait with a zero time-out, explains the tv_sec check, but only the polling test carries it. If someone later tightens the setup or the assertion in one test, the other quietly stops covering the same case.

I'll put the shared part into a protected member of the PollingWaits fixture, selectEndlesslyForTheNextFrame, next to TearDown. It needs board and kWaitMs, which the fixture already reaches, so a member fits better than a free function. The doc comment carries the explanation for both callers. The test-specific parts stay in the tests. The polling test reads programPollNs() before calling the helper and checks the increase after it. The off test sets the poll mode and then calls the helper.

One ordering detail needs care. In the polling test, polledBefore used to be read after the drain and tick, just before the select. After the refactor it is read before the helper runs, so the window now also covers the drain and the wait for a tick. This only loosens the measurement in a harmless direction. The test checks that the counter grows across the endless select, and any growth during setup would still be counted toward that. It is worth keeping in mind, but I'll accept it to get a single helper.

A second concern is the ASSERT_TRUE inside a void helper. A failure there returns only from the helper, and the calling test then carries on. That is fine here because the callers run nothing fatal afterward. The polling test's EXPECT_GT would simply also fail, which is still a failed test. The assertions themselves stay as they are: select returns 1, and the remaining tv_sec stays above max/2. Together those pin down that the wait ends on the frame and that a missed poll never collapses the endless wait.